The command-line report always prints one row per line of code, in a fixed order, with every row included. Users want a per-procedure view, rows ranked by time, self time, hits or calls, and a cut to the top N rows. Without these, finding the hot spots in a large run is slow.

ReportRun builds HeatScale and ReportFigures from the run's analysis, the chosen threads, line checks and time mode. It then renders a RunReport holding the run, threads, figures, scale and run file name. Nothing in that RunReport describes procedures, and nothing carries the user's row choices. A per-procedure table needs totals per procedure, including self time and calls. Line figures alone cannot supply those, so I compute a RunProfile from run->Analysis, run->Program and the same threads. The layout (table, order, top) also goes into RunReport, so every renderer decides rows the same way. I am not trimming rows here in ReportRun.

RunReport gains two fields, so every aggregate initialisation of it has to change, including the JSON test. The options need a Layout filled by the parser. The --top flag must reject zero and non-numbers, and its text says it keeps only the N rows that rank first, by --sort or time. Tests should cover the parsed combinations and check that JSON is still valid UTF-8.